The pipeline tests check timestamped names and log lines with std::regex. That drags the regex library into the test build only to match fixed-width digit patterns, which is heavy for the job. Make these checks simpler and lighter while keeping the exact same strictness. A digit position must still accept only a decimal digit, and every other byte must match literally, including the CRLF line ends in the error log.

Today ExpectLogEntry matches error.txt against a regex of eight digits, a dash, three colon-separated digit pairs, CRLF, "sessiondb error" and CRLF. The dump test checks the day directory name as eight digits and the dump file name as 8-6-3 digits followed by ".txt". All of these are fixed-length shapes made of digits and literal bytes. Nothing uses alternation or repetition beyond a fixed count, so a full regex engine is more than the job needs.

I'll add a small helper, HasShape(text, shape), to the shared harness, next to PostEnv and SplitAnswer, so other test files can use it too. In the shape, '#' stands for one decimal digit from '0' to '9', and every other byte stands for itself. The lengths must be equal, which keeps regex_match's whole-string anchoring. One nice side effect: the literal dot in ".txt" no longer needs escaping, which removes a subtle risk in the old pattern. The catch is that a literal '#' can no longer appear in a shape. None of these formats contain one, so I'll document the rule in the header comment and move on. With that in place, <regex> can be dropped from this test file.

The tests themselves are the check. The patterns must still reject a stray trailing byte or a missing CR, and the exact-length comparison enforces both.